The test helper type that describes a leaf certificate for `TestAuthority::issue` is called `LeafSpec`. The name says little about what it holds: the names, the validity window and the key size. Give the type and its parameters a clearer name, consistently in every test that builds leaves.

Right now `TestAuthority` declares a nested struct `LeafSpec` holding `names`, `notBefore`, `notAfter` and `keyBits`. `issue` takes it as `spec`, and callers pass it through under the same parameter name. In this file, `ServeFromTrustedRoot` takes a `const TestAuthority::LeafSpec& spec`, makes a `LocalRoot` and returns early if it is not installed. Otherwise it serves the leaf issued from `spec` over TLS. The rename is purely a naming change. Nothing about how the certificate is built, or the early return, should change.

Because the struct is nested in the class header, I rename it there and update every user together, or the build breaks. That covers `issue` in the authority source, the `verify` helper and the `Row` table in the system-trust test, and this helper. I also rename the `spec` parameters and fields to `details` so the names stay consistent. A type alias for the old name is an option, but it would leave two names for one thing in test-only code, so I would rather rename everywhere. Other callers of `LeafSpec` probably exist and still need a search. No new test is needed. The existing tests simply have to compile and pass unchanged.